Every call to CreateNewRow copies the parsed primary row template from its own document into the separate tree that holds the new row. A copy across documents duplicates every attribute name and value, so code that creates many rows pays for the template's strings on every call. New rows should be made more cheaply, sharing the template's names where possible. Behaviour must not change: each new row starts as a clean copy of the current template, setting XMLPrimaryTemplate still takes effect on the next new row, and an invalid template still raises the same error.

Today parsedTemplate parses a template once into a cached document (primaryTemplate_ or subTemplate_) and returns its root element. CreateNewRow then either clears newRowTree_ or creates an empty one, and calls append_copy with the template root, which lives in a different document. pugixml can share name and value buffers only when the copy is made within the same document. Across documents it has to duplicate every string, so each new row costs a full string copy of the template.

My fix is to parse the primary template straight into newRowTree_. The template stays there as the document element, and each new row is a sibling copied from it. I track that row in a new newRow_ member. On later calls I call forgetNewRow, remove newRow_ and copy the template again, so the template is never touched. Setting XMLPrimaryTemplate now sets primaryTemplateChanged_, which starts out true, instead of resetting a cached document. CreateNewRow reparses when there is no tree or that flag is set. I parse into a local first and only then forget the old row and swap the tree in. That way an invalid template throws before any state changes, and the flag stays set for the next attempt. parsedTemplate becomes a plain factory that returns the document. AddSubRow keeps its parse-on-first-use behaviour by caching the result in subTemplate_ itself, because the sub template is edited in place and copied into the collection, so nothing gained here applies to it.

There are edge cases to watch. document_element returns the first element child, so the template has to stay first, which appending the copy after it guarantees. After a reparse newRow_ still refers to a node in the discarded tree, but it is reassigned right away. The main risk is other code that reads the new row as newRowTree_->document_element(), for example where the row is copied into the collection. That call would now return the template, so every such site needs a look and probably has to use newRow_. I also need to check that forgetNewRow clears CurrentRow_ and anything else pointing at the old row.

Tests should create several rows in a row and check that fields set on one never show up in the next or in the template. They should change XMLPrimaryTemplate between calls and confirm the next row follows the new template. They should also confirm that a malformed template raises the invalid-call error, and that the previous new row survives that failure.